The plug-in base class is meant to be shared by every host format, but it still speaks VST3. It uses VST3 parameter IDs and normalised values, owns the VST3 bypass parameter and its "off"/"on" text, reports edits through a VST3 component handler, and reads channel info from a VST3 attribute list. The LV2 wrapper has to pose as a VST3 component handler just to receive the editor's edits. I want the base class to work in plain parameter indices and plain values, with each format wrapper doing its own translation, so that LV2 and VST3 sit on equal footing.

Right now PluginBase mixes format-neutral logic with VST3 details. SetParamNormalizedFromHost, GetParamNormalized, NormalizedToText and TextToNormalized take a vst3::ParamID, and each one special-cases kHostBypassId before checking IsParamIndex. ApplyParamChangeFromProcessor does the same on the audio thread. Editor gestures go out through componentHandler_ as beginEdit, performEdit and endEdit calls with normalised values. SetChannelContext walks a vst3::IAttributeList, and QueryExtraInterface returns nullptr. The LV2 PortWriter has to implement vst3::IComponentHandler, with queryInterface, addRef and release, only so it can turn those calls into port writes. The cause is that the core was written as the plain half of a VST3 effect and never separated from it.

My plan is to move everything VST3-specific into Vst3Effect and give PluginBase an interface of indices and plain values. SetParamFromHost(index, value) sets the plain value, pushes the normalised value to the editor, and calls OnParamChangeUI. SetParamFromProcessor(index, value) sets the value and marks the bit in changedOnAudioThread_. It must not allocate or lock, and it uses the same shift by index that the old code did. Edits go to a small HostEdits interface: beginEdit and endEdit take an index, and performEdit takes the index and the plain value. LV2 writes a port with exactly that float, so PortWriter no longer needs the COM boilerplate. Vst3Effect implements HostEdits itself, and when it hands the value to the host it probably has to normalise it again. IsParamIndex takes an int64_t and checks both bounds, so negative values are rejected as well as values past the end.

Host bypass moves to the wrapper. The text table and the "above one half" rule go into Vst3Effect, and applyParameterChanges either calls SetHostBypass or converts the value with fromNormalized before calling SetParamFromProcessor. Text conversion also becomes the wrapper's job. I am deliberately removing passThrough: processConverted and the double-precision ProcessHostBlock always call ProcessBlock. The intent is for ProcessBlock to fade to the input when bypass is on instead of cutting over hard. I still need to check that every plug-in's ProcessBlock reads GetHostBypass, because otherwise bypass would do nothing.

SetChannelContext now takes a whole ChannelContextInfo and swaps it in under the lock. The old code kept any key the host left out, so the VST3 wrapper must keep that behaviour: it should start from GetChannelContext and overwrite only the keys it receives. The struct itself moves into a format-neutral header. The gain-reduction query stops being a generic extra-interface hook and becomes an explicit check in Vst3Effect, based on ReportedGainReductionDb. The REAPER track lookup moves from Initialize into the wrapper's initialize. I am also adding WriteComponentStateWithSettingsOf, which serialises the settings of another chunk and appends the bypass flag after them in the same layout WriteComponentState uses. I need to confirm that ReadComponentState reads it back the same way.

Other places need checking as well. Any remaining caller of the removed methods, anything that uses PluginBase::kHostBypassId (fillParameterInfo already refers to the wrapper's constant), and derived classes that override TextToNormalized, which was virtual before. The headers I no longer use (Text.h, cstdlib, type_traits) can be dropped here, and utility is added for the std::move.

Tests should cover these points:
- SetParamFromHost stores the plain value and sends the editor the matching normalised value.
- SetParamFromProcessor sets the correct bit.
- IsParamIndex rejects -1 and NParams().
- performEdit receives the plain value and not the normalised one.
- In VST3, a bypass value of exactly 0.5 reads as "off" and is not applied, while values above it are.
- Text round-trips for continuous and enumerated parameters still match the old rule.
- A partial channel-context update keeps the fields it did not include.